Protocol-calculator undo reaches past the calculator context. It writes the panel's result, formula and list choice, the record's current term and the last key code directly. It also decides whether to reselect a list choice by reading a flag kept in the key state. Other calculators now make these changes through the context, so undo here can leave the panel, keypad and key codes out of step with them. Undo should make every change through the context. Whether a list choice is being reselected should be said by the caller, not taken from hidden key state.

Today ProtocolUndo takes mutable references to KeyState, the top TCalculette and the top PanelState. It first clamps record.TermIndex into 0..n-1. It then rebuilds the formula in one of three ways: after a result it takes FinishedFormulaTerms and reopens input n-1; right after "&&" it steps the term back by one and chops the trailing '&'; otherwise it rewrites the closed inputs. Along the way it sets the last key code to None, NextTerm or AfterUndo. It writes panel.listIndex, panel.result and panel.formula by hand. Whether to restore the stored list choice depends on row.undoReselectsChoice, the formula not ending in '&', and !keys.ComboReselectFlag().

The trouble is that these are raw field writes. The context now offers operations such as GoToTerm, TakenBack, TakeListChoice and ShowEntry, and ShowInput next door is moving to ShowPrompt, ShowList and ShowInputField. If undo keeps writing fields itself, it skips whatever those operations keep consistent. The reselect flag is the other problem: it is hidden state that some other path sets and clears. I would rather move the body into protocol::UndoStep with an explicit `reselecting` argument and keep ProtocolUndo as a thin wrapper that passes false. The wrapper keeps its signature, so ProtocolRefuseInput and other existing callers still work. The references to record and panel become const, so the compiler catches any direct write I miss.

One subtlety: after the "&&" branch moves the term back, `open` is read from record.TermIndex. That only works if GoToTerm updates the same Top() record I hold a reference to. The formula is also copied from panel.formula after the first GoToTerm call. In the Pi key, GoToTerm(0) stands in for clearing the formula and result, so I need to confirm that GoToTerm with a clamped, unchanged index leaves the formula alone. Otherwise undo would lose its terms.

The reselect path must change with this. Whatever set ComboReselectFlag before calling ProtocolUndo now has to call UndoStep with true, or reselection would quietly start restoring the stored choice. I will search for readers and writers of that flag. I will also check that the codes stay in the same order: None or NextTerm first, then AfterUndo when the formula has no '&'.

Tests should cover each case. Undo on a shown result reopens the last input with the finished terms. Undo right after "&&" steps the term back and drops the '&'. Undo mid-entry keeps the closed inputs. The result always shows "0". A list input gets its stored choice back only when `reselecting` is false and the stored index is inside the list rows; a stored index outside the rows gives -1. The choice is cleared when the input was not reopened, unless undoKeepsListSelection is set.